A long path that does not fit is shortened by cutting characters out of the middle of its folder. This often leaves a partial folder name on each side of "…", such as "C:/Prog…les/x.txt", which reads badly and hides where the file really lives. When a path must be shortened, the middle should lose whole folder names only. As many of the first and last folder names as fit should stay, and the file name should always stay whole.

Right now ShortenedPath splits the path at its last separator. It keeps the folder as one string and runs a halving search for how many characters of it fit. For a count n it takes the first n - n / 2 characters and the last n / 2, drops any surrogate half left on the cut edge, and joins them around "…" with the file name after. The cut lands on a character, not on a name, so partial names are the expected result.

I want to search over names instead. I'll record the index where each name of the folder begins. The first starts at 0, and each later one begins just past a separator found before `cut`, using IsSeparator, probably so both '/' and '\\' count. The halving search then runs from 0 to names - 1 rather than folder.size() - 1. For n kept names, the head is the path up to the start of name number head, which includes its trailing separator. The tail begins at the separator before the first of the last n / 2 names and runs up to `cut`. The file name follows with its own separator. When head or tail is zero, that side is empty. Cuts now fall only next to separators, so surrogate pairs can no longer be split and that check can go.

Per the header comment, the first group gets the extra name when the count is odd. A test should pin down a few cases: whole names on both sides, the head getting more names for odd counts, a bare "…" plus the file name when nothing fits, and a path that already fits coming back unchanged. The header comment needs rewording to describe whole names.